The completion test for comp type modes also checks what happens when a cell exists only in the previous frame. A dedicated test for exactly that case follows it. I want each behaviour asserted in one place, so that a change to prev-only handling needs only one test edited.

Today CompTypeModes covers four groups of cases. It runs all three modes with both prev and next, then both null (which gives base), then next only in mode 1. It also runs prev only twice. In mode 0 it expects an exact copy of prev. In mode 2 it expects prev with picture 9, pattern 99 and red, green, blue and saturation at 150. Those two prev-only assertions overlap with CellOnlyInThePreviousFrame, which is named for that situation. I am removing them here and leaving a note in the next-only comment that points below. I am not removing the dedicated test, because its name is where someone would look.

Before I drop anything, I need to confirm that CellOnlyInThePreviousFrame really asserts both the mode 0 copy and the mode 2 result. Mode 2 is the one where picture, pattern and colour fall back while blend is kept. If either check is missing there, I move it into that test rather than lose it. What stays here is the set of mode differences with both frames present, the both-null case giving base, and next-only in mode 1 keeping next but taking picture 9 and pattern 99.